The enumerators of MarkColor and MarkDisplay are plain words (Red, Blue, Black, Text, Background). That does not match the project's naming style, where constants carry a k prefix, as kMarkColorCount and kCharColumn already do. Other enums such as ComparedFile are being moved to the same style at the same time. The wanted outcome is that every enumerator follows the k-prefix rule and every place that uses them, the dump-page printing tests included, still compiles and behaves exactly as before. The reason is consistency, so readers and linters see one naming convention throughout.

The header renames the MarkColor enumerators to kBlack, kBlue, kBrown, kCyan, kGreen, kMagenta, kRed and kYellow, and the MarkDisplay enumerators to kText and kBackground. Any code that still says MarkColor::Red or MarkDisplay::Text will stop compiling. The dump-page tests use the old names in six places. The Page helper takes a default argument of MarkDisplay::Text. The first test paints with Red and Blue. The background test calls Page with MarkDisplay::Background and asks MarkTintRgb for the Red tint. All of these need the new spellings.

I am only renaming. The enumerators keep their order and their std::uint8_t underlying type. Because Black keeps its first position, its value stays the same, and that matters since it is also the colour of an unmarked byte. The default of PaintRun::color2 follows the same rename, so its meaning is unchanged. The tests should assert exactly what they asserted before. The page count stays at 2, and the same cells and columns are checked for red, blue, black or tint. I could add aliases for the old names so callers migrate gradually, but that would keep two spellings alive, and the point is one convention. Changing every use together is cleaner, and the compiler will find anything I miss.

Beyond this file, the view geometry tests and the dump appearance tests need the same treatment. Anything that stores mark settings probably needs a look as well. If a setting is saved as the numeric enum value, the rename does not affect it. If it is saved by name, it would break, so I should check the settings code. The existing round-trip test for markDisplay in the settings writes and reads with the same names, so it does not cover that case. No new tests are needed, because a green build plus the unchanged pixel checks shows the rename is complete.